Several benchmark programs each define their own reporter. Each one is a near-copy: it prints the usual console table and keeps the best repetition's time per benchmark for a summary printed at the end. The copies have already drifted. One keeps only wall time, one keeps CPU and wall time, and one writes into global job records. Any fix to how "best" is picked has to be made several times. I want every benchmark program to get its best times from one shared place, with the summary tables coming out the same as they do now.

In this file, a local SummaryReporter subclasses benchmark::ConsoleReporter and holds a pointer to the Row vector. In ReportRuns it skips any run that is not RT_Iteration, has an error, or has zero iterations. It matches run_name.function_name against each row name and keeps the lowest real_accumulated_time per iteration, in ms, in Row::msPerFrame. A value of -1 means no run was seen. The other bench programs repeat the same logic with small differences: one also keeps CPU time, and one updates g_jobs after printing rather than before. That is the drift I want gone.

The shared header BestTimes.h gives a keo::bench::BestTimeReporter. The caller asks it for best(name) and reads wallMs or cpuMs, rather than the reporter writing into caller-owned rows. Looking results up by name keeps the reporter independent of each program's row or job type, so Row here shrinks to name and payloadBytes. I want best() to keep the -1 "not run" meaning. This summary loop still skips a row when ms < 0, which covers benchmarks that a filter excludes or that error out. memcpyMs comes from rows[0] and is guarded by memcpyMs > 0 before dividing. This file uses wall time, matching its old real_accumulated_time. The decode bench uses cpuMs for its ratio and also prints wall time. The encoder bench copies wallMs into job.bestMs after Shutdown.

The header still needs a look to confirm three things. It should apply the same skip conditions. It should take the minimum across repetitions. It should return a negative value for unknown names rather than throwing. A test should run a benchmark with several repetitions and check that best() returns the minimum per-iteration ms for both wall and CPU time, and that an unregistered or filtered-out name gives a negative value.